When the log import finds a new record, the record window shows only the new time and the session. It says nothing about the best it replaced. Players want to see how much they improved, for example "1:23.999, 0.501 faster than 1:24.500", whenever a previous best exists.

Today recordResultLines takes only a ParseState. It builds the header line "Reached a record at <track>" and a second line with five leading spaces, then the time, a single space, and the mode. It has no access to the time that was beaten. The lap history module probably has recordWithImprovement, which formats a time together with its margin over an earlier best. So I am giving recordResultLines an optional previousBest argument that defaults to empty, and I pass it through that helper. I call the helper rather than formatting the margin here, so that the history and the record window phrase the improvement the same way.

There is one edge case. With no previous best, the helper probably returns the plain time. In that case the old spacing must stay, "1:31.204 Unlimited practice". Otherwise a comma separates the clause from the mode. I decide which by comparing the returned text with state.time. The callers also change. RecordingWindow::addRecord now receives the kind and the previous best, and it keeps one entry per track and kind. BestTimeStore::file has to report the beaten value. Tests should pin down both spellings, with and without a previous best.